When the print service hangs or answers slowly, the whole window freezes. Listing printers, checking whether a printer can take a job, and opening a system printer all wait on the calling thread. Some of these waits go through Qt's print support, which has no time limit at all.

Every question to the print service should be bounded and should let the calling thread keep serving its events. A printer list that is taking too long should be possible to give up. The app should also be able to tell a printer that has left the service apart from a service that does not answer.

Right now `ListPrinters` opens a `Link` on the calling thread and calls `cupsGetDests2`. That wait is bounded, but the thread is blocked for all of it. `StoppedText` also works on the calling thread: it calls `cupsGetNamedDest`, reads `printer-state` and a comma-split `printer-state-reasons` from the dest options, and then makes a second trip through `StateMessage` for the administrator's words. `ServiceProblem` simply runs `ListPrinters` again. Worse, the caller first asks Qt's `QPrinterInfo` for the state, and `PaperSizes` asks it again on every call. Qt waits on the service without any bound.

So there are two causes. Blocking waits sit on the UI thread, and some of those waits cannot be bounded at all. There are also several round trips where one would do.

My plan is to run both questions through `RunAside`, as `SubmitPdf` already does. The `Link` gets the `cancel` flag, and the results land in locals captured by reference. The caller's out-parameters are filled only once the aside has finished. `ListPrinters` gains a `giveUp` callback and reports `kGivenUp` when the link was cancelled before it opened.

For the printer's stand I replace `StoppedText` and `ServiceProblem` with one `AskPrinter`. It sends a single Get-Printer-Attributes request for state, reasons and message. I prefer this to keeping `cupsGetNamedDest` because the IPP status code separates "not found" from "the service failed", and the dest call does not. To keep `StateMessage` usable, I split it into `AskPrinterAttributes`, which takes a vector of attribute names and needs `<vector>`, and `AdministratorWords`, which filters a response. `AskPrinter` reuses both.

The edge cases, in order:
- If the link cannot open, the outcome is `kUnreachable`.
- If there is no response, the outcome comes from `Silence(link)`.
- `IPP_STATUS_ERROR_NOT_FOUND` or `IPP_STATUS_ERROR_GONE` means `NotListed`.
- Any other failure quotes the service's `status-message`, or `ippErrorString` when it gave none, as "打印服务答复“…”" and stays `NoService`. `NoService` text is then prefixed with the printer's name and "不能打印：".
- A state other than stopped means `Ready`.
- A stopped printer checks every keyword of `printer-state-reasons` for "paused" rather than splitting a string.
- The scheduler's default words ("Paused", "Stopped" and so on) are still dropped.

`AskPrinter` passes no `giveUp`, so it cannot be given up, but it is still bounded. In `ListPrinters`, an empty answer with an error sets the cause, and names are assigned only on success, replacing the old append.

Several other places have to follow:
- The header declarations and their comments.
- The devices table, where `state` and `paperSizes` give way to `AskPrinter`.
- `open`, which should ask `AskPrinter` before touching `QPrinterInfo`, refuse on `NoService` or `NotListed`, pass the problem back, and capture the supported page sizes once.
- `Printer::PaperSizes`, which then reads the cached sizes.
- `PrinterStateText`, which switches on the stand and reports `gone`.
- `PrinterNames`, which forwards `giveUp`.

The `names()` and `defaultName()` helpers pass an empty callback.

A test should set `BW_CUPS_WAIT_SECONDS` low against a scheduler that never answers, and cover these cases:
- `ListPrinters` returns false with a reason, and events are still served meanwhile.
- A `giveUp` that returns true ends the wait early with the given-up reason.
- `AskPrinter` on an unknown printer yields `NotListed`.
- A printer stopped with a custom reason yields `Stopped`, with text naming it and carrying the reason.
- A paused printer says "已暂停打印".
- A default-only message adds no words.
- An unreachable service yields `NoService`, with the "不能打印：" prefix and the unreachable text.